The dispensing test fixture keeps its own hard-coded table of Spanish month names to check the REPES "saved" message. That copy can drift from the month names the application actually uses. The fixture also seeds kits and patients through a different insertion path from the rest of its setup. Several lines are too long for the project's formatting width. Upcoming stage tests need to check the full sequence of stored stage codes, not only the newest one. The fixture should rely on the domain's month naming, seed data consistently, stay within the formatting width, and support that check.

The fixture's setup mixes two ways of writing rows. Most reference data goes in through `db.Ejecutar` with literal SQL: diagnostics, prescribers and suppliers. `TblBotiquines` and the three `TblPacientes` rows go through `db.Insertar` with a list of column/value pairs. The patient block is especially bulky, with fifteen pairs per row, most of them constants. I want every seed row to be a plain INSERT. Most fixed columns become literals, and only five values stay as bound parameters: the id, the name, the identity number, the birth date and the registration date. This probably makes the fixture independent of `Insertar`. I should still check whether anything else in this file calls it before deciding whether it matters elsewhere.

The REPES step checks the confirmation "El (REPES) de <mes> se guardó correctamente." It builds the month with `NombreMesPrueba`, a protected static function whose array only holds "enero", "febrero" and "marzo". That duplicates knowledge the domain layer already has. If the production naming ever changes, the test would still pass against its own copy and stop catching the mismatch. I'll include `domain/fechas_reglas.h`, call `NombreMes(mes)` and delete the local helper. I need to confirm that `NombreMes` returns the same lowercase form the message uses. Otherwise the assertion would fail for a reason unrelated to the behaviour under test.

For the stage tests, `EtapaGuardada` only reports the newest stage row. A test that walks through several stages wants to see the whole history in order. I'll add a helper that group-concatenates `RstCod` from `TblRestriccion`, ordered by `RstId` in a subquery, and returns it as a string like "3,4,5". Two edge cases matter. With no rows, `group_concat` yields NULL, which converts to an empty string; that is a sensible "nothing stored" value to compare against. Ordering through a subquery is what SQLite honours in practice, so the sequence should be stable enough for exact string comparison.

The remaining edits are rewrapping so nothing exceeds the line limit. That covers the `Lote` lookup, the distribution confirmation strings in the expected dialog texts, and the comment about internal consumption numbering. For the split string literals I must keep the exact spacing at each split point so the concatenated text is unchanged. In the distribution messages, the space before "(EMERGENCIAS)" and the one before "guardaron" have to stay. The neighbouring IMM/FOPO fixture gets the same treatment, including splitting a rounding expression into a named intermediate value. It also gains a helper that runs the quarter up to early April. These edits are part of the same cleanup.

Moving patient seeding to parameterised SQL raises one question. The `QDate` values for `PacFch` and `PacReg` must be bound the same way `Insertar` bound them. Any query that compares dates in those columns should behave as before, and I'll look at how `Ejecutar` converts dates to be sure. The positional placeholders `?1` to `?5` have to line up with the variant list order: id, name, identity, birth date, registration date.

As for verification, the existing scenarios must pass unchanged. The patient rows should come out identical, so lookups by identity "101" to "103" still work. The REPES message assertion must still match for January through March, now through the shared naming. The new stage-history helper should get exercised by a test that asserts an exact comma-separated sequence after several stage transitions, and ideally an empty result before any stage is saved.